When a caller reserves a large output buffer before decoding, the decoder zero-fills that whole reservation at the start, even if the stream turns out to produce only a few bytes. That wastes time and touches memory the output never uses. The decoder should touch output memory roughly in step with what it has actually decoded, and still never reallocate a buffer already reserved to the decoded size. The documented output contract should also say how far output can grow for a given input size.

Today `OutputRoom::ExtendToCapacity` resizes the buffer to `min(buffer.capacity(), ceiling)` every time the decoder needs room. The comment defends this: one large zero fill costs less than many small ones. That holds when the capacity is close to the final output size. But when a caller reserves generously, the first room check zero-fills the whole reservation, up to the ceiling, before a single token is decoded. When the decoder grows the buffer itself, `kMinimumCapacity` of 64 KiB sets the smallest step and the same whole-capacity fill follows.

I want to replace the whole-capacity fill with a bounded one. An `Extend(needed)` helper sets `limit` to `min(max(needed, limit + kSizeStep), capacity, ceiling)`. That keeps an amortised chunk ahead, so zero fills stay large and rare, but it never runs more than one step past the output. A step of 1 MiB (`kSizeStep`) also replaces the 64 KiB minimum in the reserve growth, so both thresholds stay at one size. Growth stays geometric through `2 * buffer.capacity()`, still clamped to `ceiling`. A reserved buffer is still never reallocated, because `Extend` only resizes within the existing capacity. `ExtendForFastSteps` asks for `produced + kMargin`, and the slow path asks for `produced + count`. Both callers have already checked or reserved enough capacity, so `needed` fits. Because `limit` only grows, repeated calls move forward one step at a time.

The declaration's comment in the header should now also promise no writes outside output, no reallocation of output reserved to the decoded size, and the growth bound. Tests should cover several cases. Reserve far more than a small stream needs, decode, and check that the contents and size are correct and that `data()` is unchanged. Decode output that crosses several steps. Decode output that ends exactly at the capacity or the ceiling. Reserve exactly the decoded size and confirm the pointer stays the same.